A paragraph that crosses a page boundary can leave a single line stranded: its first line alone at the bottom of a page, or its last line alone at the top of the next. RTF paragraphs should keep at least two lines together at each end by default, and `\nowidctlpar` should turn that off.

Today `layoutParagraph` sets `keepWithNext` on every item except the last, but only when `format.keep` is set. Otherwise nothing stops the paginator from splitting right after the first line or right before the last one. I am adding a `widowControl` flag to `ParaFormat` that defaults to true. The reader sets it from `\widctlpar` and clears it on `\nowidctlpar`. In the layout loop I index each item relative to `firstItem`. The first line (orphan) is glued to the second, and the second-to-last line (widow) is glued to the last. I reuse `keepWithNext` rather than adding logic to the paginator, so I can drop the link when `out[i + 1].breakBefore` is set and a forced break is still honoured.

Edge cases follow from the bounds. A one-line paragraph gets no link. A two-line paragraph hits both conditions on the same line. A three-line paragraph ends up fully chained. Tests should cover a long paragraph near a page end, the same text with `\nowidctlpar`, a forced break inside a paragraph, and `\keep` still binding every line. Separately, in `shape` I pass each printable character through `context.drawable` before picking the face; what it substitutes still needs a look.